On the web page, "复制" copies only the result line, fixed at the moment of the click. It leaves out any health the player typed into the explanation afterwards and the hits that health takes. It also does not follow the same rule as the other front ends. Copying should give the line, then the shown health with its hits if one is shown, then the page's address with the share fragment. That should match every build. Asking for a health explanation or a chart before any click should give nothing, not an explanation of empty fields.

Right now `explain` copies the field texts into `last.texts`, runs `explainClick` straight away and builds the "copy" field from `copyLine(fields, c.result)` while it builds the click's JSON. The copied text is therefore settled before the player can type a health. `explainHealth` later reads `last.explanation` and `last.texts` to make the share fragment, but nothing brings that health back into the copy. `chartLayout` and `explainHealth` also read `last` without checking for a click, so before the first click they work from a default `ClickExplanation` and empty texts.

The native front ends are moving to a shared `ClickRecord`. It holds the clicked texts, the result line (or the failure message), an explanation made only when first asked for, and one `copy(shownHealth, address)` rule. I want the web build to keep the same object, not its own texts-plus-explanation pair. That way the copy rule lives in one place, and the parametrised copy tests cover the web too. `last` becomes an optional `ClickRecord` plus the health typed after it. `explain` emplaces the record and reads `explanation()` from it, and no longer sends "copy". `explainHealth` stores the health it was given and builds the fragment from `last.click->view()`.

Since the copy now depends on the health at copy time, it can't be computed in `explain`. I'll export a new function that takes the page address from the script, as UTF-16 without its fragment, and returns `last.click->copy(last.health, utf8(address))`. It returns an empty string when there has been no click. The record appends `shareFragment` itself, so the script must pass the address with the hash stripped, or the fragment would appear twice. The script's copy handler has to change to call this export and stop reading "copy" from the explain JSON. It also needs a look at how it treats the empty string that `explainHealth` and `chartLayout` now return before any click.

Some edge cases. A failed click copies only its line and, if an address is given, the address with its share fragment, because `copy` checks `succeeded()`. A health that yields no hits adds no health line. `last.health` is not cleared on a new click, so after a click the copy uses whatever health was last passed in. I should check that the page re-sends its health field on each click, so the copy doesn't show a stale value. If `emplace` throws `bad_alloc`, the optional is probably left empty, and the later calls then return nothing instead of using an old click.

Tests should pin down the shared rule across cases: the line alone; the line with a health that hits; a health with no hits; a failed click with a health typed; and with and without an address, checking the fragment encoding. The Windows test harness also needs updating, because the explanation window now takes a `ClickRecord` pointer instead of an optional explanation.